The drawing tests build their own document header table, the one carrying the document number, name and control fields that image file names are made from, and they run formats through a separate path just for it. Other format tests that need such a document header cannot reuse this. The wanted outcome is one shared way in the common format test fixture to make the document header the current one, so that the ordinary run path is used everywhere. The drawing tests must keep checking the same image names, drawn images and error messages.

Right now `DibujoTest` extends `FormatoPrueba` with its own state and helpers. `CreaDocumentoConControl` creates DOCUMENT.DBF in `kDatosFormato` with CLDOC_F, NOMBR_F and CONTROL. It appends one record with number 57 and the given name and control, and keeps the open table in a protected `documento_`. `CorreConDocumento` writes the format lines and calls `EjecutaFormato` with `documento_` as the header instead of the fixture's usual one. The fixture also overrides `TearDown` so it can release `documento_` before the base teardown. So there are two ways to run a format, `Corre` and `CorreConDocumento`, and the only difference is which table is used as the header.

That split is the problem. A document header whose fields feed the generated image name is not specific to drawing. Other format tests will probably want it, and copying the fixture code into each one would duplicate the table layout and the teardown ordering. I plan to move this into `FormatoPrueba` as a helper that creates and fills the same table and installs it as `encabezado_`. Then plain `Corre` runs against it with no second runner. After that, `DibujoTest` needs nothing of its own and becomes an empty subclass. The base fixture's teardown probably already releases `encabezado_`, but I still need to check that it does this before the data folder is cleaned up.

I am not adding a header parameter to `Corre`, although the old `CorreConDocumento` suggests it. That would keep the two parallel ways of running in place and spread extra arguments through every call. Swapping `encabezado_` keeps the whole suite on the single path.

The tricky part is `LaImagenDeCadaDocumento`. It ends by proving that a header without the name fields makes the bitmap line fail. Before, that was easy: `CorreConDocumento` used the document table, and a plain `Corre` still had the normal header. Once the shared helper replaces `encabezado_`, the original header would be gone. So the test first moves `encabezado_` into a local `factura` and then installs the document header. It runs the bitmap line once more with the document, moves `factura` back into `encabezado_`, and runs again. That last run must still produce exactly "Error en el Formato Revise su Estructura" and "Linea Afectada bitmap(1,1,20,10,c:\fotos\numero)". Moving `factura` back destroys the document table, so nothing dangles. Teardown also sees the original header again, which keeps the rest of the fixture's assumptions intact.

Other edge cases need care. The name has to come out as "57-JUANPEREZ ABARROTES DEL N-A12.bmp". That depends on the stored record keeping the slash and colon in the name, and on the 40-character field width. The shared helper must therefore use the same column definitions and the same 57. The loop over `casos` runs `Corre` repeatedly against the same installed header. That header has to stay positioned on its single record between runs, just as `documento_` did. I should check that `EjecutaFormato` does not advance it in a way that matters. The printer run with "impresora,laser" and "saltar(2)" still has to draw one image, "imagen 63,360-1260,1440 de 30x20", from the saved blue BMP.

Other files also change. `FormatoPrueba` gains the helper, and its `TearDown` has to release the document header it installs. Any other suite that builds its own document header could switch to the helper as well. The assertions in this test stay as they are, so they pin down the refactor. For each case, the page records must keep giving the expected drawn names, the printer run must keep producing the single image entry, and the header without name fields must still report the affected line.